When wrapped text exactly fills a line, rendering goes wrong. If a line break follows the full line, an extra empty line appears, because the text has already wrapped once and then the break wraps again. The last character of a full line also ends up drawn on the following row, or is dropped when that row is past the bottom of the clip. Both text-rendering overloads, plain strings and cell spans, should keep a full line's last character on its own row and add no blank line after it.

Today `layout::place` advances `column` and, if wrapping is on, calls `line_feed()` as soon as `column >= clip.x2`. It computes `inside` from the row before that feed. Both `render_text` overloads, however, read `at.row` after `place` returns, both for the `at.row < clip.y2` check and for `store`. So the character that fills a line is checked and stored against the next row. On top of that, a '\n' right after it feeds a second time and leaves an empty line.

I want the wrap to happen only when another character actually needs the space. `place` already does this on entry with `column + width > clip.x2 && column > x`. Once `column` sits at `clip.x2`, any width of at least one triggers that check, so I can drop the eager feed for the wrapping case. The non-wrapping case still sets `skipping`. I also want `place` to report the row it used through an out parameter, and to fold the `row < clip.y2` test into `inside`. That way the check and the store use the same row, and callers stop reaching into `at.row`. The `column > x` guard stays, so a character wider than the clip at the start of a line does not loop on line feeds.

Both overloads need the new signature. Tests should cover several cases. A string exactly as wide as the clip, followed by '\n' and more text, should show the next text on the very next row. The last character of a full line should land on that line. Text longer than the clip should still wrap. A full final row at the bottom of the clip should keep its last character. A wide character that does not fit should move to the next line.